When a host's key has changed, the close alert's message wraps like ordinary text. It breaks the fingerprints mid-string, right after "SHA256:/", so the user can't read or compare them as a whole. This happens at a phone's width and at a desktop's. Each fingerprint, the trusted one and the one now presented, should appear whole on a line of its own without being cut at the alert's edge. This should also hold when the mismatch comes through a jump host or a proxied target.

Today the close alert shows `closeAlertMessage()` as one wrapped block: the isolated host name, a colon and the reason. A fingerprint contains slashes and pluses, so the text breaks at those characters, splitting it after "SHA256:/". A mismatch can also sit inside a jump host or proxy-target failure, whose description carries the cause's text within its own. So the fingerprints cannot simply be read off the top-level error.

I'll have the model expose the two fingerprints as data. `closeAlertFingerprints()` walks from the close error through `wrappedError()` and returns the expected and presented fingerprints of the first `HostKeyMismatch`, or an empty list otherwise. The alert's view can then render each one in its own monospaced part (named `alertMonospacedPart`) that does not wrap.

I prefer this to special wrapping rules on the plain message, because the view needs to know exactly which strings to set apart. The message itself still has to carry each fingerprint between newlines, and the model test checks that. The QML alert also needs to change, and its exact layout still needs a look.

The model test should cover a direct mismatch, one wrapped in `jumpHostConnectionFailed`, one in `proxyTargetConnectionFailed`, and a plain `HostKeyRejected`, which yields no fingerprints. The screen test against sshd saves a different trusted fingerprint. At widths 390 and 1280, it checks that two parts appear, in order, each with one line and a content width no greater than the item's width plus 0.5.